Line and column numbers drift in damaged or unusual source files. An unclosed string, or a bracketed name left open, keeps going to its closing character across several lines. Each such token carries its own line ends, and today those line ends are never counted. Everything after such a token is therefore reported on the wrong line, and columns on the line where the token finally stops are off too. Reported places should match the file as a person sees it, with every line end counted, including those inside a token. Otherwise links and listings point at the wrong spot.

Right now LineIndex::Reset fills its list of line ends in one of two ways. It borrows the caller's vector of line-end token positions, or it collects them itself with AppendPositionsOf(TokEndOfLine). PlaceOf then finds a token's line with a lower_bound over that list, and it always starts the column at 1 after the previous end. This assumes every line end is its own token. The header comment says as much, and that holds for well-formed code. A string or bracketed name left open is different: it runs on to its closing character, so CR, LF or CR LF bytes sit inside the token's text. Those lines vanish from the count, and every later token is placed too high in the file.

To fix it, each token that holds line ends should appear in the sorted list once per line end it holds, at its own position. Strings, undefined tokens, and identifiers whose text starts with '[' can hold them, so a small helper with the MayHoldLineEnds test can list them. Another helper counts the line ends in a piece of text and gives the offset just past the last one. It must treat CR LF as one end and a lone CR or LF as one each, the same way the tokenizer does.

I could make the tokenizer split such tokens at each line end. That would break the rule that a string is one token, and other passes depend on that rule. Repeating the position keeps the tokens as they are, and lower_bound still works with duplicates. A token at position p with k line ends occupies k slots. Tokens after p then land k lines further down, and the token itself stays on the line where it starts.

Columns need their own fix. After a held line end, the next token's column is not 1. It is 1 plus the length of the part of the holding token after its last line end. So PlaceOf should start from ColumnAfter of the previous end: 1 for a real end-of-line token, or text size minus LineEndsIn(text).after plus 1 for a holding token. The count of lines changes as well. If the last end belongs to a holding token with text after its final line end, that tail forms a line of its own even when no later token exists, so lastStart must be the holding token's position rather than the one after it.

When Reset builds its own list, I merge the held positions in with inplace_merge. When the caller passes the end-of-line positions, the loader will probably also keep the held ones from AppendHeldLineEnds. Reset then takes them as a third argument and merges both into m_ownEnds, which should be rare. If the held list is null or empty, the borrowed list is used as before. Other places that work out columns by hand, such as the Resolver's ColumnOf and the source listing that splits text at line ends, have to count held line ends the same way. I should check them all so the places they report agree.

Tests should use an unclosed string that spans lines with CR LF, a lone CR and a lone LF, and check the line and column of the token after it on the same line and on later lines. They should cover a bracketed name over a line end, a file that ends inside such a token (the line count includes the tail), and a token whose text ends exactly at a line end, where the next column is 1. Places from the borrowed-list path must match those from the self-built path.